Text output loads the TrueType and fontconfig libraries at run time. If only one of them opens, or if one lacks a function, the library that did open stays loaded. The structure of function pointers is also left half filled, and which library supplies a symbol is decided by its first letter. What is wanted: either both libraries are there with every function, or neither stays open and every text function pointer is empty. A partial failure should leave nothing behind.

Right now Load opens both libraries and returns false at once if either handle is null. It never closes the other one. When both open, it resolves every name through Resolve, which picks the handle by whether the name starts with 'T'. The combined result is returned. A single missing symbol makes Load return false, but the pointers that did resolve stay in `library` and both handles stay open. So a failed load still leaves state behind that looks half usable.

The first-letter choice works only by accident of naming. I'd rather let the header state which library each function belongs to. So I split the single list into SDLB_TTF_FUNCTIONS and SDLB_FONTCONFIG_FUNCTIONS, and the TextLibrary struct expands both. Resolve then takes one handle, and each list is resolved against its own library. On any failure I reset `library` to a default-constructed sdlb::TextLibrary, so every pointer goes back to nullptr. Then I dlclose whichever handles are non-null. Whichever opened must be closed in three cases: neither opened, one opened, or both opened but a symbol is missing. Resolution still runs through the whole list rather than stopping at the first miss. That's harmless, because the reset wipes it all anyway.

Any other place that expanded the old SDLB_TEXT_FUNCTIONS needs a look, since that name goes away. A test should check three things. With one library unavailable, Load returns false and all pointers are null. With a missing symbol, the same holds. With both libraries complete, every pointer is set.